When a project is saved, the project name should come from the path being written: the text from the last "/" up to the first "." after it. Today this rule is not pinned down or tested in one place. A path with no "/" should leave the name unchanged. A path with no "." after the last "/" should end the save without writing anything.

The save command needs the project's name from the chosen path, and the rule has three outcomes. Take "/data/a.b.VPJ": the name runs from the last "/" to the first dot after it, so "a", not "a.b". A path with no "/" at all leaves the name as it is. A path whose last part has no dot gives no name, and the save stops there. I'm making this a small pure function, saveName, in the project state code. It returns a rule and a name, so the window code only acts on the result and the rule can be tested without any windows.

The tests should pin the edge cases. A dot in a directory ("/data.v2/proj") must not count, because the search starts after the last slash. "/data/.VPJ" gives Named with an empty name. Backslashes count as ordinary characters, so "C:\data\a.VPJ" is Unchanged. A Japanese file name must come through intact.